Every keyring call currently runs on the interface thread. A Secret Service that owns its name but never answers can hold up start-up, sign-in and sign-out for D-Bus's 25 s per call, and each of these makes several calls.

Orvane should start, sign in and sign out at once whatever the keyring does. A sign-out must hold even when the keyring refuses or ignores the removal, so the next start does not bring back the old session. A sign-in made while the stored token is still being read must keep the new token. A stored token must still go only to the service that issued it.

Today the restore test only varies remember-me. In both cases it expects the stored "tok-r" to stay in the keychain and the session to come back only when remembered. The origin test writes the token's origin into defaults under kAuthTokenOriginKey, based on whatever orvane_api_base_url said when saveAuthToken ran. When that note is missing, authTokenBelongsToService() adopts the token. Sign-out clears the note. All of this assumes the keychain answers at once and on the calling thread. The keychain tests describe a hung Secret Service holding the UI thread for 25 s on each call, and that is the real problem.

I am moving keyring work onto its own thread with a bounded answer time, set through platform::KeychainThread::shared().setAnswerTime. Once that is done, a sign-out can no longer wait for confirmation that the item is gone. The session has to close immediately while the removal is still in flight, or refused, or never answered. If I just forget the failed removal, the next start finds the token and restores a session the user ended. So the removal stays owed, visible as authTokenRemovalPending(), until the keyring confirms it. The next start honours that debt before anything else: it does not restore, it retries the removal, and it clears the debt only on success.

The restore test becomes a table over remember-me and four removal outcomes: no sign-out, confirmed, refused, and hung. One case also refuses again at the second start. Each case pins down several things: the store reads signed out right after signOut(), the pending flag after settling, whether the next start restores, how many /api/user requests that start makes, whether an item is left, and whether the debt survives. Two edge cases need care. A hung removal with remember-me off must still owe and then finish the removal. A removal refused twice must leave the token in place, still owed and still not restored. The answer time is 200ms so that the hang gives up quickly in the test.

An asynchronous start-up read opens a race. The user can sign in while the read is still waiting. When the read finally lands, it must neither overwrite the fresh token nor send the old one anywhere. The new test holds the keyring, signs in, releases it, and then checks four things: the store is signed in, the current token is "tok-new", no request carried "Bearer tok-r", and the keychain holds "tok-new".

The origin note in defaults sits apart from the item. Now that a removal can lag, the note and the item can drift apart, so the origin should travel inside the item, through saveAuthToken(kToken, origin) built from OrvaneAPIConfig::serviceOrigin() or originOf(). Bare items still need reading. An item with its origin noted beside it is trusted only for that origin. A bare item from before origins were ever recorded is adopted, and the test checks that its origin now gets noted for this service. A bare item found after kAuthTokenOriginRecordedKey was set may have lost its note, so it is not restored, though it stays stored.

With the origin in the item, the sign-out test that checks the defaults note is cleared no longer describes the contract, so I am dropping it. The sign-in tests also change: a session should open before the keyring answers, a refusal should show the keyring message, and a silent keyring should say the sign-in lasts only until Orvane quits. The secret-service test covers a daemon that drops every call, and the end-to-end test a keyring that stops answering in the middle of a session. Other callers of authTokenBelongsToService probably still need a look.